When a table is created on a database server, the server stores its table and column names in lower case. Grids and column lists then show "companyid" or "name" where the program wrote "CompanyID" or "Name". On a server, tables and columns should show the program's own spelling, as they do on a file database.

createServerTableSql builds the CREATE TABLE statement from the TableDef. It also adds the key-ahead trigger and one CREATE INDEX for each indexed column. Every name goes through serverName or toLower and is folded to lower case, so once the table exists the server no longer knows how the program spelled it. Column metadata read back from the catalogue therefore comes out in lower case. I don't want to quote identifiers to keep their case, because every existing query written in mixed case would then miss. Instead I keep the lower-case names and record the program's spelling as a comment beside them: COMMENT ON TABLE with table.name, and COMMENT ON COLUMN for the rowKey column when there is one and for each column in table.columns.

The spelling is placed between quotes with no escaping. That works only while program-defined names contain no apostrophe, which I should confirm. The reading side, probably columnInfo in the connection, has to prefer the comment and fall back to the server name when no comment exists. A test should check that tableColumns returns "CompanyID INTEGER key" and the other columns in their program spelling. It should also check that pg_attribute still holds "companyid" and that a statement's columnName gives "Date".